The drawing renderer decides how to draw each feature by its specific kind: it lists the three point kinds, line, parcel and label by name, and treats point kinds as the numbers 0, 1 and 2, assuming 2 is the detail dot. Feature kinds are now described in one shared table, with each kind's shape and point marker. So a kind added there, or the table reordered, would be drawn wrongly or not at all until the renderer is edited by hand. Drawing should follow the table's shape and marker for each kind, and the picture should look the same as before.

Today RenderDrawing is one long function. It does three passes over the features in view, and they share many locals: the colours, the pen, the cached pen layer, the cancel counter, and the lists of labels, parcel names and numbered points. The first pass switches on drawing.kind(f) and names every FeatureKind. The second pass decides that a feature is a point when its kind's integer is at most 2. It sizes its buckets as 3 times the layer count, and it passes a plain int to DrawPointSymbols. That int means triangle when it is 0 and dot when it is 2. Nothing checks that those numbers still match the enum. With FeatureKind now living beside the record kinds, and each kind carrying a shape and a marker in kFeatureKindRows, these hidden assumptions are the problem.

I'll make the renderer ask the table instead. In the outline pass I switch on ShapeOf(kind), with Point, Line, Polygon and Text cases. None and Layer draw nothing. With no default case, the compiler can flag a shape that gets added later. Hit testing makes the same move, so the two stay consistent. DrawPointSymbols will take a Marker. Dot and None both go to drawPoints, and Triangle draws the triangle as before. The pen widens to 2.0 for a Dot marker or when everything is drawn as dots, and stays at 1.2 otherwise. The point buckets become kFeatureKinds times the layer count, indexed by the kind's value and then the layer. The bucket's kind is recovered by dividing by the layer count and looking up kFeatureKindRows. That lookup relies on the table's rows being in FeatureKind order, and I should check the table to confirm it.

I could simply add a case for each new kind inside the existing switch. But then every new kind would mean touching the renderer, the hit test and the writers one by one, which is exactly the coupling the shared table exists to remove. Rather than threading more parameters through the lambdas, I'll turn the function into a small PicturePainter class. Its shared state becomes members, and outlinePass, pointPass and textPass become methods. forEachFeature stays the same in substance. It still checks cancel every 0x1000 visits, walks in storage order when the view covers the whole extent, and queries the grid otherwise. paint() does the single save and restore, and a later pass runs only if the earlier one finished. The old version had two early returns that each repeated painter.restore(), and those go away. RenderDrawing becomes a one-line call to the class.

A few edge cases need care. If no points are in view, pointPass returns at once, as the old pointCount > 0 guard did. flushPoints resets penLayer_ to -1 because it changes the pen's width. It must then apply the new width through usePen before drawing. Line batches still flush at kBatch and again at the end of the pass. Text handling is unchanged, including the clamp to 4000 pixels and the grads-to-degrees rotation. Point numbers still appear only when pointNumbers is set and the count is at or below kMaxPointNumbers.

Other code has to follow. The hit test's Distance switches on shape as well. The source loaders look up each table's feature kind through kFeatureKindRows. sourceTable now returns an optional TableId instead of a grid number.

Tests should confirm several things. Each point kind is drawn with its table marker. Detail points come out as dots with the wider pen. Crowded views switch to dots above kMaxPointSymbols. RenderStats counts of drawn and leftOut are the same as before for a mixed drawing. A cancelled render returns cancelled with the painter's state restored. One more test should assert that kFeatureKindRows is ordered by FeatureKind, because the bucket lookup depends on it.